The test that checks the keep-awake switch and the run-as-admin switch don't undo each other's write to the desktop settings file depends on timing. It holds the admin switch open for a fixed time and sleeps before releasing it, hoping the keep-awake change lands inside that window. On a slow runner the race may never happen, so the test can pass even if the settings lock is missing. I want a test that fails exactly when a command reads or writes the settings without the shared lock, however fast or slow the machine is.

Right now set_run_as_admin, restore_run_as_admin and set_keep_awake each take a std::lock_guard directly on settings_file_mutex() around their read-modify-write of the desktop settings. From outside there is no way to tell whether a command asked for that lock or when it did. That is why the test works with a sleep and a release timed on the wall clock. It cannot wait for "keep-awake is now blocked on the lock", so it just waits and hopes.

I'll route lock acquisition through ConnectorCommandDeps, the same way lock_lifecycle already is. A new lock_settings member will default to a free function, lock_settings_file, that returns a unique_lock on the process-wide mutex. The three call sites will call deps.lock_settings() and keep the lock for the same scope as before. restore_run_as_admin currently takes only the data root and the previous value, so it has to take deps as well, and both of its callers in set_run_as_admin need updating. The header needs <mutex>. Production behaviour doesn't change, because the default still locks the same mutex. I prefer this to some test-only hook in the mutex itself because it matches how the lifecycle lock is already injected.

In the test fixture, the injected lock_settings counts calls in an atomic and then takes the real lock. Inside the task-level hook, the admin switch is partway through a read. The test checks that exactly one lock request has been made so far, which proves the switch holds the lock while it reads. Then it waits, with a long timeout, until either the count goes up (keep-awake is now blocked on the lock) or keep-awake has already replied (the lock is missing and its write went through). The final expectations on both replies and the stored file then decide the result, whatever the runner's speed. The keep-awake call has to be made before the admin call is dispatched so the hook can see its reply state.